Loading a save and restoring a frame's state treat the "Massage" and "Window" lines differently. The frame path sets only six of the fifteen window metrics, so message position and backlog metrics can go stale. Both paths should restore the same message layout and resume timers identically.

Today the save loader's restoreMessageSettings copies all fifteen "Window" values, from g_messX through g_logRows, and applies the "Massage" speeds with the kKeepSpeed sentinel. restoreFrameState has its own copy that takes only w[3]..w[8]. Both also carry the same quake and motion-chain resumption code. I am folding the layout work into one restoreMessageLayout call and the timer work into resumeRestoredTimers(now), and both paths will call them. This is better than patching the frame path to read all fifteen values, which would leave two copies that can drift apart again. The log index and count from "Massage" stay in restoreMessageSettings.

This file defines the message-window globals for its build, probably as a test harness. Since the shared helper now writes the position, the reserved field and the backlog metrics, the file has to include message_window.h and define g_messX, g_messY, g_messWindowReserved and the g_log* values with sensible defaults. A test should check that both paths give the same fifteen metrics, that kKeepSpeed keeps the current speeds, and that quake starts resume relative to now.